Two connects made at the same time from different threads can leave the client recording one channel while the transport keeps the other. Sends then go out on a channel that is no longer live, and the wrong login may be heard. Connects should reach the transport one at a time, so the client always ends on the channel the transport keeps.

Right now Connect sets channelPending_ and connectingThread_ under channelMutex_ inside the sign-in block, and then calls CreateAChannel without holding either lock. That only marks a connect as pending; it never stops a second thread from getting in. The transport keeps whatever channel its most recent call made. If thread A is held inside CreateAChannel, for example while a signed-in channel is being replaced, thread B can call, return, and record first, and then A records its own channel. The client ends up on A's channel while the transport keeps B's, or the other way round. The fix is to make the pending flag act as a turn. Before the sign-in work starts, Connect waits on channelKnown_ until no connect is pending, then takes the turn. This relies on whatever records the channel clearing channelPending_ and notifying channelKnown_; that code still needs a look.

The edge case is reentrancy. A listener that hears a result given inside CreateAChannel, on the same thread, may call Connect again. If it had to wait for the turn it would deadlock, so the wait also passes when connectingThread_ is the current thread. In that nested case the transport has already finished with the outer connect, which then records nothing. I also update the header comment on Connect and on channelPending_. A test should hold one connect inside the fake transport, start a second connect from another thread, and check that the client ends on the channel the transport keeps, hears only that login, and that sends go out on that channel.